The steps tab and the design tab each keep their own copy of the code that builds a state picker and finds the state it has selected, and both include the process panel header for this. Give them one shared way to do it so the two tabs cannot drift apart.

TStepsTab declares a private Picked(const QComboBox*) that reads the picker's current index. If there is none it returns null. Otherwise it looks up the row for the id in Qt::UserRole through worksheet_.RowOfId and returns that state, or null if the row is gone. The design tab's source has a near-identical free Picked, and it also has its own Picker and ResultLine. The steps tab's source has its own Picker and Fixed. The two Picker copies differ only in minimum contents length, 8 against 10. I'll move picker creation and lookup into shared state_pickers and tab_support headers, with the length as a parameter, and drop the member declaration from the header.

The header's top comment still calls the panel the process panel, so I'll correct that. Behaviour has to stay the same. A test should pin down that PickedState returns null when the picker has no current index and when the chosen id no longer maps to a row. It should also check that StepStart keeps 10 as its minimum contents length and DesignOutdoor keeps 8.